Several LListBox methods report failure through their return value: InsertItem, RemoveItem, RemoveAllItems, SelectRange, EnsureVisible, LoadItemsFromStringTable and ReplaceFromDescriptor. Callers can still drop that value without any warning. The list box's own tests do exactly that in places. They insert items, select ranges and scroll without checking the result. A rejected call then surfaces later as a confusing assertion about text or top rows instead of failing where it happened. These results should be impossible to ignore by accident. Every existing caller, the tests included, should check what it gets back.

Today the header declares InsertItem, RemoveItem, SelectRange, EnsureVisible and friends as plain int-returning methods. Their comments spell out what they return. InsertItem returns the index or E_INVALIDARG. RemoveItem returns the new item count or E_INVALIDARG. SelectRange returns first or E_INVALIDARG. EnsureVisible returns 0 or E_INVALIDARG. Callers are free to discard these values, and the list box test fixture does so throughout. Fill and Items call InsertItem at the current end and never look at the answer. The sort test calls SelectRange(20, -1, true) and EnsureVisible(0) as bare statements, and the EnsureVisible scrolling test makes four unchecked calls. If one of those were refused, the test would carry on and fail somewhere downstream, or worse, pass for the wrong reason.

I am marking these declarations [[nodiscard]] in the header. The private SetClientExtentOnAxis gets the same treatment. The compiler will then flag every caller that drops a result, and that is the point: the attribute does the finding for me. The alternatives would be changing the methods to return void or throw. Either would break callers that rely on the documented codes, such as tests that deliberately pass non-items to SelectRange and EnsureVisible and expect E_INVALIDARG back. Keeping the codes and requiring callers to read them changes no behaviour.

In this test file, Fill and Items now capture the current item count as `end` before inserting. They assert that InsertItem returns `end`, which matches the "index" return promised in the comment. Capturing first matters because GetItemCount grows after the insert. I use ASSERT_EQ rather than EXPECT_EQ so that a broken fill stops the test instead of letting later checks pile up noise. ASSERT in a void helper only returns from the helper, not the test. That is acceptable here because gtest still records the failure.

For the other calls I assert the value each one should return. SelectRange returns its first argument, so SelectRange(20, -1, true) must yield 20 and SelectRange(2, -1, true) must yield 2. EnsureVisible yields 0 for 0 in the sort test's 22-item list and for 20, 17, 3 and 99 in a 100-item list. RemoveItem returns the count left. In the selection-removal test, the fixture holds four items before the removal, so the assertion expects 3. In the expanding-template test it expects 1, with two items before. I am adding a short "the item count left" comment so that the number does not read as an index.

Other callers must change too, or they will warn once the attribute lands. The checked list box tests have a Fill whose InsertItem calls need asserting, plus a SelectRange and a RemoveItem. The multi-column tests have a Rows helper and several SelectRange and EnsureVisible calls on columns. The main menu test calls SelectRange on a popup menu, which probably inherits from LListBox. Production call sites of these methods also need a look. Each one has to check the result or explicitly cast it to void where ignoring it is genuinely right.

The tests now pin down the documented return contract at every call site: the inserted index, the first index selected, 0 from a successful EnsureVisible, and the remaining count after RemoveItem. Any regression in those codes then fails at the line that caused it.